When the editor is offline (Demo) and the user opens the ID/IP setup from the menu bar, types the device's address and presses Set, nothing is pinned down about what follows. The user should not have to open the scan and start it by hand. Set with a valid address should start the connection attempt on its own, the scan should show it and close once the device is found, and the window should come online with its full read done. A journey test should hold this.

The shared ConnectByTyping helper drives the setup from the scan window. Until now it clicked Set, waited briefly, pressed Exit if the setup was still open, then found the Connect window and clicked Start Scan itself. With Set now starting the attempt, the helper only clicks Set, waits for the setup to close and waits for the scan to go. I am making its failure message say that Set may have started no attempt. That covers the route from the scan. The route from the menu bar while offline has no test, and that route matters most: in Demo there is no scan open at all.

So I am adding a Connecting test that starts the device and the editor, calls GoOffline, and opens the setup with ClickMenuTitle using the SID_SET_NETWORK text with its ampersand removed. It then clicks into edIp1, types DeviceAddress and clicks Set. No other button is pressed. I do not copy the helper, because the helper begins at the scan and this case has to show that Set alone leads from offline to online.

The test checks the states in order, each but the first with its own message. The setup closes, then Link().Online() becomes true within 10 seconds. The Connect window goes away once the device is found. View().LevelPollOn() turns true, which marks the end of the full read. Last, FramesWithCode(16) must not be empty, proving the handshake reached the device. LevelPollOn needs the MainSessionView include.